Building the reading grammar slows to a crawl, and its memory use balloons, when the expected text holds one very long "word", such as a pasted run of letters with no spaces. For every word the dictionary lacks, the builder looks up every two-part split of it, so the cost grows with the square of the word's length. Such a word can never split into two real dictionary words anyway. The grammar should be built in time and memory that grow linearly with the text, and such a word should simply be left out. Ordinary compounds like "windowsill" must still split as they do today.

Today, for each text word, buildReadingGrammar loops k from 2 while k + 2 <= w.size(). At each k it inserts w.substr(0, k) and w.substr(k) into the wanted set. A word of n letters therefore adds about 2n strings of up to n letters each, which is quadratic in both memory and hashing. The second pass repeats this for any word the dictionary lacks: it builds two fresh substrings per k and calls prons.find on each until a pair matches. A 64,000-letter word turns into billions of bytes of keys, just to learn that nothing matches.

My fix is to cap the length of each part. The English dictionary's longest word has 28 letters, so a part longer than about 40 letters can never be found. With both parts limited to 40, the first split point becomes max(2, size − 40), and the loop also stops once k passes 40. This leaves each word at most a few dozen splits of bounded length, and a word longer than 80 letters gets no splits at all. Words of 40 letters or fewer keep exactly today's split range, starting at 2, so "windowsill" behaves as before. I considered patching the two loops separately, or just skipping words above some length. But the gathering pass and the lookup pass must agree on which splits exist. Otherwise the lookup would ask prons for parts that were never read from the dictionary. So I put the split enumeration in one small template, forEachSplit, that takes a callback. Returning true from the callback stops the loop, which keeps the early break once a split is found.

The callback receives string_views. Gathering can emplace them straight into the unordered_set. The lookup still builds std::strings, because prons is probably keyed by std::string, but that now costs at most 40 letters per part. std::max needs the algorithm header. The header comment for buildReadingGrammar should state the 40-letter part limit and the linear growth.

The test should feed "hello" followed by a 64,000-letter word. It should check that the result finishes well within a generous time bound and that the expected words are just "hello". The existing windowsill case keeps showing that ordinary splits still work.